`restore` only brings a sensor's EEPROM back by default. RAM needs a second run with `--to ram`, so after a normal restore the sensor keeps running on whatever its RAM held. The change log entry is written only after the write, so a run killed mid-write leaves no record of it. A snapshot is also taken from any folder, even one from another line or device. Restore should bring back both memories, EEPROM first. It should log each write before making it, and accept only a snapshot that belongs here unless the user passes `--force`.

Today `TakeRestoreOptions` defaults `options->memory` to `MEMORY_EEPROM`, and `RestoreOnPort` handles that single memory. It reads the target block and the sensor's block, counts differences, keeps a backup file, writes, verifies and rolls back on a failed verify. `LogSensorWrite` is called only once the write's outcome is known. The snapshot path is copied as typed, through `CopyPathOption`. Nothing checks whether the snapshot came from this line or device. The report has one `backup` field and one `differences` field, both without a memory in their names.

My plan is to split the current body into `RestoreMemory(job, memory)` and have `RestoreOnPort` loop over EEPROM and then RAM. If `--to` is given, the loop covers only that memory. I mark "no `--to`" with a local `BOTH_MEMORIES` value of -1. That seems better than a new option field, because `options->memory` already carries `MEMORY_EEPROM` or `MEMORY_RAM` for the other commands, and -1 collides with neither. EEPROM goes first, and the first memory that does not end with `PLANT_EXIT_OK` stops the sensor. That way RAM is never set to a block that EEPROM refused or rolled back from.

`SetResult` overwrites the result each time, so after each memory I capture its status and message. I store them as a per-memory JSON object under "eeprom" or "ram", and append them to a running summary. On failure, the sensor's status is the failing memory's status (ROLLED BACK, ROLLBACK FAILED, NOT RESTORED and so on). Its exit code is kept and its message becomes the summary. On success the status is the furthest one reached, in the order IN STEP, WOULD RESTORE, RESTORED. An EEPROM that was already in step followed by a restored RAM therefore reads RESTORED. Because the sensor-level message now names the memory, the per-memory messages drop it. Field names carry it instead: `eeprom_backup`, `ram_differences`. `dry_run` is set once per sensor, before the loop. A dry run goes through both memories, since WOULD RESTORE is OK.

For the change log, I split logging into `LogWriteAheadOf`, which records before/after, the source and the backup path before `WriteBlock`, and `LogOutcomeOf`, which fills in the verify text afterwards. I need to add these to the change log code or check that they exist there. `RollBack` takes the same treatment. It logs ahead with the backup path as its source, then records the outcome whether the write failed or the verify ran. For that, `KeepBackup` must return the path it chose, and it takes the memory so that the file name and the report fields name the right memory.

For the snapshot, I switch to `CopyAbsolutePathOption` so that reports and the log name a full path. `diff` should make the same switch. I also set `checkOrigin = 1` and read `--force` into `force`. The actual check (manifest, checksums, origin against the line or the device) probably lives in `ReadTargetBlock` or the snapshot reader. I still need to confirm there that it honours `checkOrigin` and `force`, and that `--force` never passes a checksum failure. The `force` comment in `PlantOptions`, the help summary, the `--to` text and the exit-code help (6 now covers restore's ROLLBACK FAILED) need updating to match.

Tests should pin down the following:
- A default restore touches EEPROM and then RAM, in that order.
- An EEPROM verify failure that rolls back gives exit code 10, and RAM is never read or written.
- `--to ram` touches only RAM.
- A log entry exists before the write, so a run killed after the write still shows it.
- The JSON carries `eeprom` and `ram` objects and the per-memory backup and differences keys.
- The sensor's status is RESTORED when only RAM differed.
- A relative `--snapshot` path is reported as absolute.
- A snapshot from another line is refused without `--force`, and a snapshot with a bad checksum is refused even with `--force`.